The B-tree sources mix formatting styles. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` bodies share a line with their condition. Long signatures and conditions run well past a narrower line width, and access specifiers have inconsistent indentation. I want one consistent, narrower layout across the whole module with no change in behaviour, so diffs and reviews stay readable.

In this file, several small helpers are written with the body on the signature line: in_range, tree_of, header_changed, bt_initialised and bt_pool_block_size. Other functions in the same file use the multi-line form, and the rest of the module has the same mix. Other files also have single-line if/else statements and signatures like compare_pair, search_node and search_image that run past a narrower width. The cleanest fix is to apply one formatter configuration across every file. Hand-editing would only fix the spots I notice. The rules I want are: no short functions on a single line, no short if-bodies on the condition line, a reduced column limit, and access specifiers indented by two spaces, which Pin's public/private, now at column zero, lack.

Only layout changes. Every expression stays the same, including in_range's inclusive block <= block_count bound and the comma-expression assignments in split_leaf. The declarations in the header have to wrap the same way as their definitions. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports nothing when run over the tree, and that a rebuild is clean.